The benchmark never times the frames that make or unmake a join in an attached figure. Taking a part back with Backspace re-blends the body without that join. Drawing a part again and inflating it blends it into the body. Neither is measured, so work on depth fields and blending has nothing here to show its effect. The posing section also times only one played frame, taken in the loop's first pass, and a later pass may behave differently. The benchmark should report both join frames and a played frame from a later pass, each as the shell's whole frame.

Today the benchmark closes the demo scene and moves straight to the posing scene. It measures a posing drag and one played frame right after recording, each through `measure` with an action and a check that the action really took effect. Joins are costly: each one means depth fields of both meshes and a blend along the rays. Yet no frame that adds or drops a join is covered. I'll open the figure attached with `open_figure_scene(true)` and run one frame to settle it. Then I time `figure_key_frame(KEY_BACKSPACE)` as "join/remove_part", checking that `part_count` dropped to `FIGURE_SCENE_PARTS - 1`. The key constants probably come from `app/platform.h`, so I include that. To rebuild the part I press N, redraw its outline with `draw_figure_outline(last)`, right-click and run a frame. Only then do I time the I key as "join/add_part". Its check must be strict: the count is back to `FIGURE_SCENE_PARTS`, the last part is an `EDITED_BODY`, and its parent is 0. Otherwise a frame that failed to inflate would be timed as cheap.

For the played frame, one pass is not representative. The comment says the first pass began with the recorded point still held, so the second pass solves its frames again. That cost should be seen too. So after the existing played frame I step frames with k running from 1 while k < 2 * `animation_state().period`. This lands on the same frame two passes on. I record the pose there and time one more frame as "pose/played_frame_again". It uses the same check as before: something was drawn and the pose position moved. That check guards against measuring a frame where nothing happened.

Edge cases: each section closes its scene before the next opens. A failed build of the attached figure returns 2 with a message, matching the posing section's handling.